The window tests for the operator and customer pages only work against a fake Dropbox on fixed loopback ports that the build bakes in. Two runs at once collide, a port already in use breaks the run, and a fake that never reports ready hangs the test forever. Failure paths also leave the fake running. The fakes should pick their own ports, and both the pages and the native side should use the origins the fakes report. The tests should prove that wiring, and they should also cover the delivery history entry and the "E-Mail" action.

Today `main` starts `tests/app/fake-services.mjs` as a child and reads its first stdout line one byte at a time with a blocking `read`. It parses that line as JSON and checks for `ready`. The pages reach the fakes only because this build compiles loopback origins in, and the customer-link assertion builds its expected prefix from `ZEMBRA_PORTAL_ORIGIN`. The closing comment says the ports are fixed and that we wait for the child to exit so the next run can have them. That is the root problem: fixed ports block parallel runs and break whenever something else holds a port. The blocking read also has no limit, so a fake that hangs before printing hangs the whole suite.

I want the fakes to bind whatever ports they get and to report their origins under `hosts` in the ready line. The test then puts that JSON into the environment variable named by `zembra_test::kHostsVariable`. This has to happen before `build_context()` and before anything asks for a host, because the test build reads hosts from there. I could recompile per run or patch origins after startup, but an environment handoff is the only way that fits a single prebuilt test binary.

The native side reads hosts through `main/hosts.h`. The pages read a hosts.js, and that file is embedded in the asset table. So I wrap the program's assets with `zembra_test::assets_with_test_hosts`, which serves a generated hosts file under `kHostsFileKey` and keeps every other file. A new test pins this down. Every key in `zembra_dist_assets` except the hosts file must be served byte-for-byte as embedded, and there must be more than three such files so the check is not vacuous. In the window, the names from `page_host_names()` on index.html and `DBX_WEB`/`DBX_DIRECT` on kunde.html must equal the reported origins. Natively, `portal_origin()`, `maker_site()` and `tool_release_base()` must match `PORTAL`, `MAKER` and `RELEASES`. The existing link assertion switches to `g_fake["hosts"]["PORTAL"]`.

The startup gets hardened too. I replace the blocking read with a `read_line` that polls against a steady-clock deadline and retries on `EINTR`. It returns nothing on timeout, EOF or a read error. I give it 60 seconds, since node can be slow to start on a loaded machine. A missing `hosts` key now counts as not started. A `stop_fakes` lambda closes stdin, sends SIGTERM and reaps the child, and I call it on every failure path after the spawn, not only at the end. If `g_dir_make_tmp` fails we now exit instead of passing a null path on, and `data` gets freed.

I also stop redirecting `XDG_DATA_HOME`/`XDG_CACHE_HOME`, which leaks into everything in the process. Instead I point `data_dir` and `cache_dir` straight at subfolders of the temp folder, so `platform/folders.h` is no longer needed. `g_opened` is cleared in `SetUp` so one test's opened URLs cannot bleed into the next.

While the delivery test has a fresh delivery on screen, I extend it. The top history entry's bold name must equal the `#fT` title, its buttons must read "Link|Bearbeiten|Aktualisieren|×", and its `em` must start with "bis ". Clicking `#aM` must hand exactly one URL to the opener. That URL must start with `mailto:?subject=` and contain `body=`. The view must stay on the operator page, and `#lkT` must keep the link in `dataset.url`. Afterwards I clear `g_opened` so the later customer-page check that nothing was opened still holds.